Each file reader records its rule findings in its own way. One reader keeps its own rule helper and its own line counter, separate from the base class's LinhaAtual. When a rule fails without leaving a message number, the finding can end up with no meaningful number. That tells the user nothing. Readers should record findings uniformly, at the line being checked, and a failed rule should always carry a usable message number.

Today the base reader class exposes LinhaAtual and the inconsistency sink. The guide reader has a private Regra and a private Registrar(int, int, conteudo), and it tracks its position in its own m_indiceAtual instead of LinhaAtual. Another reader has its own Registrar that adds the header's responsible party and the guide's employer. I want the rule check, and the step from a rule code to a finding, in the base class. A failed rule then records at LinhaAtual. If the rule's code does not parse to a positive number, I fall back to CodigoErroBanco ("0144"), the number database failures leave.

I make Registrar(int, int, conteudo) a protected virtual. By default it records the line alone. Each reader overrides it to label the finding with its own records and line numbering, which is 0-based in the guide reader. So Regra stays common, while labelling and numbering stay with each reader. The guide reader drops its own Regra and m_indiceAtual and must keep LinhaAtual current instead. Tests should check that an empty or zero code becomes 0144, that a passing rule records nothing, and that a finding lands on the overriding reader's line.